The file picker still freezes the window when a folder is slow or not answering. Only folders the user opens are read in the background. Presetting a path from the host, refreshing after a save, listing the drives at start-up and changing the file pattern all touch the disk on the window's thread, so one dead network drive can hang the whole dialog. I want every one of these reads to happen in the background. The host's preset path should still count as the chosen path straight away. The host also needs a way to learn when the preset has actually been opened.

Today `FilePicker::openFolder` is the only path that goes through `m_reads`, the `LatestRun`, with `m_slow` counting down to the "not answering" message. Everything else is synchronous. `setPath` calls `m_choice.setPath`, which stats the path and reads its folder inline. `refresh` calls `m_choice.refresh`, which may climb to a parent and rereads. `showDrives` calls `shell::drives()` itself, and the constructor calls it directly. `setPattern` goes through `FileChoice::setPattern`, which calls `refresh()` and so rereads the folder just to filter names. Any of these can block the event loop on an unresponsive mount.

I want one entry point for background work instead of copying `openFolder`'s plumbing three times. That is `startReading(what, said, work)`. The work runs off-thread with the current reader and returns a closure to apply on the window's thread. `LatestRun` already drops results that have been superseded, so a host's `setPath` no longer needs an explicit stop. A newer read simply wins. `endReading` does the shared cleanup. `openFolder` becomes one caller, and `setPath` and `refresh` the others. The drives list is read inside the same work and handed to `showDrives(drives)`, so that function stops reading on its own. The constructor then just calls `refresh()`. To make this possible, the shell side has to split reading from applying. `readPath` and `readOpenFolder` do the I/O through a given reader, and `FileChoice::openPath` and `reopen` apply the results. `FolderReader` moves into the shell namespace so both sides share it. A test's blocking reader then also governs host paths and refreshes. `FileChoice::setPattern` should filter the listing it already has and keep the selection, so the picker's `setPattern` no longer needs `showError`.

A host that sets a path and immediately asks `path()` must not see the old choice. So I keep `m_presetPath`, the preset made absolute, cleaned and in native separators, and `path()` returns it while it is set. Every new read clears it, which is why `setPath` assigns it after calling `startReading`. `endReading` also clears it once the read lands. If the path turned out missing, `openPath` fails and the old choice shows again, so a missing path is dropped only once read. A user selecting a file clears it too. A blank path never becomes a preset. `setPath` gains an optional `then` that runs after the path is applied. Because it lives inside the apply closure, it never runs if a newer read superseded it.

Background reads started by the host should not flash "Reading …" in the message line. `said` is false for `setPath` and `refresh`, and true for user opens. After the slow timer fires, though, any read still says it is not answering. The colour rule changes with this. Previously it was keyed on `reading()`. It now goes red exactly when the text shown is the choice's own error. During a silent read the existing error keeps its red.

Edge cases: refresh on a folder that vanished still climbs to the nearest existing parent, but now off-thread in `readOpenFolder`. A relative host path resolves against the current directory, as `QFileInfo` did before. A user opening a folder while a preset is pending supersedes it, and the preset's `then` never runs. `reading()` now covers host reads as well, so `waitForListing` also waits for them. The header comment should say so. Callers that relied on `setPath` or `refresh` taking effect synchronously probably need a look. They should wait, or use `then`.

Tests should pin down several things with a blocking reader. `setPath` returns at once and `path()` already reports the cleaned preset. `then` runs after the lists show the file selected. A second `setPath`, or a user open, before completion means the first `then` never fires. A missing path reverts `path()` after the read. `refresh` keeps the selected file when it is still listed. `setPattern` never calls the reader.